The controller still carries the product catalogue directly. Searching products, reading the listed products, reading the remembered search text and resolving scale barcodes all sit on the controller's own surface. The other areas (sale, inventory, purchasing, sales records and so on) are each reached through a feature of their own. The catalogue should be reached the same way, so the controller's surface stays small and consistent. This test of stock counts should go through the catalogue feature and keep checking the same behaviour it checks today.

Today this test drives the catalogue straight through the controller. It calls searchProducts to set a remembered search of "حليب". It takes the milk product from products().at(0). After the count it checks that products() has two entries and that productSearch() still reads "حليب". Everything else in the test except the error check already goes through a feature accessor: inventory() for the log and the count, sale() for the cart. Once the catalogue members move behind their own feature, these direct calls no longer fit the controller's shape and probably will not compile.

The fix here is mechanical. I include the catalogue feature's header alongside the inventory and sale headers. I route every catalogue call through controller.catalogue(): the search, the product lookup and both assertions. The test's meaning must not move. The count's reload should still keep the remembered inventory query and the remembered product search. The reloaded list should still have two products. The cart line should still hold the stock of 12 that the search gave it, not the 7.5 from the reload. There should still be no error message. I leave the request log assertions and the posted body as they are.

Other tests change the same way: the refresh tests (which also resolve scale barcodes through the catalogue now), the sale feature tests and the sales records tests. Any further call sites across the project still need a look. What this test should keep pinning is that a count's reload refreshes the catalogue list without clearing the search or rewriting cart snapshots. That is now observed through the catalogue accessor instead of the controller itself.